The IPC latency benchmark measures only JSON-RPC round trips on the server's Unix socket, each set against a bare line echo server. The server now also listens on a binary RPC socket beside the JSON-RPC one, and nothing measures how fast that path answers. I want the same benchmark to time binary RPC requests the way it times JSON-RPC ones: p50 and p99 latency and requests per second, on one connection and on 64 at once, each compared with the echo baseline from the same run. That way the two protocols can be compared directly on one host.

Right now the benchmark sets up two things. `main` starts the IPC server and an echo server. `measure_methods` takes a list of JSON-RPC method names, health.liveness and security.detect, and checks each one once through `ask_once`: the reply must parse strictly and contain a "result". It then runs rounds of `measure_round` for each method beside the echo baseline. The `client` coroutine and `ask_once` both assume every reply ends with a line feed, because they read with `read_until` on '\n'. That assumption is why binary RPC can't just be added as another method name. Its answers are frames with a 4-byte length prefix, so line reading would stall or split them wrongly.

My plan is to let a `Target` say how its answers come back. I'll add a `framed` flag that defaults to false, so the existing server and echo targets stay as they are, and a new `read_answer` coroutine. For unframed targets it reads a line as before. For framed ones it reads four bytes, builds a big-endian length from them, resizes the buffer and reads exactly that payload. It returns the count consumed, so `client` can keep erasing `n` bytes from the buffer the way it does now. In the framed case the whole buffer is the payload, so the erase leaves it empty. The greeting bytes "\xec\x01" belong only to the JSON-RPC target; the binary target gets an empty greeting.

The measured set shouldn't be keyed by method name anymore. I'll make it a list of rows, each with a display name, a pointer to its target and the exact request bytes. The JSON-RPC rows keep their `request_line` strings. The binary row uses a frame built from `ipc::testing::request_payload` in the test helper header, with a four-byte big-endian length in front. I'm measuring `health_liveness` over binary because it's cheap and, like the JSON-RPC health.liveness, probably doesn't touch the core's lock. That makes it a fair comparison with its JSON-RPC twin. Every request can use id 1, because each answer arrives before the next request is sent.

The pre-check has to branch as well. For framed replies I'll decode with `ipc::testing::decode_response` and require a message in the result. For lines I keep the strict JSON parse and the "result" check, and still print how many threats security.detect finds. `ask_once` gets the same framed path in synchronous form. The echo baseline keeps being fed the first row's request line, which is the JSON-RPC health.liveness line. Echoing a binary frame would need framing on the echo server, and the baseline is meant to be one line-based reference shared by every row.

In `main` I'll build the binary target at "corvelin.binrpc.sock" in the same directory and wait for that socket before measuring. The server binds it by itself now. I'll pass the target to `measure_methods` and update the header comment.

There are some edge cases to watch. A zero-length frame leaves the buffer empty and the read does nothing, which is harmless here. The `(n << 8) | byte` loop has to cast through `uint8_t` so sign extension doesn't corrupt the length. The binary server may fail to bind, and the rest of the service keeps running when that happens. In that case `wait_for_socket` on its path is where the benchmark would stall or fail, which seems like the right place to notice it. The thing to confirm when running it is that all three rows answer their pre-check, and that the binary health row prints beside the echo and JSON-RPC rows at both connection counts.